Group copies whose control contents are kept as text can already have their tables filled without re-parsing, but filling a text control with formatted runs still needs the contents as elements. Text controls in those copies should take runs as text too, and the resulting document should be exactly what filling the elements produces.

Today the archive keeps some control contents as text in m_parsed and fills their tables through FillTablesAsText. That uses a cached MkWordTableText per shape and template text, held in m_tableTexts. Nothing does the same for runs, so SetText on such a control probably still needs the content as elements. I want a FillTextAsText in the same style. It succeeds only when every control with the tag has content kept as text, outside paragraphs and around no table row or cell. Otherwise it returns false and changes nothing, so the caller can fall back. I also want a cache, m_runsTexts, keyed by the content text. A forward declaration of MkWordRunsText goes beside the one for MkWordTableText.

Each cached entry cuts the content once. ClearForRuns empties it, and a private-use mark stands where the runs go. The cut fails if the content already holds that byte or if the emptied content is not one inert paragraph, and printing fails if the printed runs would be empty or hold an inert marker. The test should cover centred and italic templates, a plain title paragraph, odd characters, a new bold paragraph, and whitespace and empty runs. In every case it should compare the document against the one that filling as elements produces.